When the pointer hovers over a link in an embedded browser pane, nothing confirms that the link's destination reaches the browser's status text. That is the way users preview where a link goes before they click it. When the pointer leaves the link, the status text should also clear. The wanted outcome is reliable status text for hovered links, and an empty status once the pointer moves off. This behaviour should be covered by the X11-driven integration tests so it stops regressing silently.

The test harness drives real input through XTest. Its input helper can only click: it moves the pointer with XTestFakeMotionEvent and then presses a button. The local test server routes coloured pages such as /red, /blue and /form. Nothing exercises plain hovering, and no page has a link to hover over. So whether TEngineBrowser emits OnStatusTextChange with the hovered URL, and clears it afterwards, is untested. The engine wiring for that signal probably needs a look and may need fixing alongside this.

I plan to add a bare move to the input helper. It does the same fake motion event as click but without pressing anything, and then flushes the display so the event goes out immediately. Reusing click is not an option, because clicking would navigate away. I also need a /link route: a green page whose anchor points at /target and is styled as a 100px-tall blue block. A point at y=50 is then certainly on the link, and y=200 is certainly off it, without depending on text layout.

The test opens /link in browser 1 and activates its subwindow. It then spies on OnStatusTextChange and moves the pointer to the middle of the block. It waits for the first emission and checks that the argument equals the server's absolute URL for /target, not the relative href. Next it moves the pointer below the block and waits for exactly two emissions, the last one an empty string. Counting exactly two also pins down that the hover does not fire duplicate signals. That could prove brittle if the engine re-emits the same text, so I want to watch for it.